The key-notation test covers "N" and "n" but no other single letters, so lowercase handling at the ends of the alphabet is never pinned. It should also check that "a" reads as 65 and "Z" reads as 90, so a mistake in letter-range handling cannot slip through.

The Notations test in KeyBindings walks a table of value, code and shown-text cases. For single letters it has only "N" and "n", which both map to 78. Those two cases prove that one letter in the middle of the alphabet is parsed in both cases. They say nothing about the edges. If the parser's check on the letter range were off by one at either end, or if it handled lowercase only for part of the alphabet, every current case would still pass.

I am adding "a" expecting 65 and "Z" expecting 90, each with an empty shown string like the other letter cases. A lowercase first letter and an uppercase last letter test the lowercasing step and both ends of the range together. The table is data-driven, so the new cases go next to the existing letter entries and no other code needs to change.